The FFT correlator still reads an undocumented environment variable that, when set, turns off the guard sending low-energy positions to the exact `cv::matchTemplate` recompute. That debugging switch should not ship: without the guard, rounding noise can outscore a real peak. The comment explaining the guard also quotes error figures that no longer match measurement. Separately, the recommended redetect threshold is too high. A template renewed while the target was partly hidden may never reach it again. The recommendation should drop to a level that still rejects textured background.

Today `FftCorrelator::correlate` sets `minEnergy` to the larger of two floors. One is `MIN_ENERGY_SHARE` times the window energy. The other is `WEIGHTED_ENERGY_ROUNDINGS * FLT_EPSILON` times the norm of the squared window energies and the norm of `terms_.maskSquared()`. Positions below that floor are meant to be marked `RECOMPUTE` and scored directly. When `getenv("ZOKNG")` returns non-null, though, `minEnergy` becomes 0.0 and the guard never triggers. The variable's name is unclear, and it is probably left over from checking what the transforms do unguarded. I want the floor computed unconditionally, so the expression becomes just the `std::max` of the two terms.

I could turn the switch into a real option instead, but I don't think it should be one. The guard is what keeps a tiny-energy box from scoring noise above a true match, so no caller should be able to opt out of it. Removing the switch changes nothing for anyone who never sets the variable.

The comment above the constants needs correcting at the same time. The measured numerator error is about 0.75 * FLT_EPSILON times the window and kernel norms, not 0.5. With `MIN_ENERGY_SHARE` at 1e-5, the score error is 0.75 * FLT_EPSILON * sqrt(1e5), about 3e-5, at the share floor. At ten times the share it is sqrt(1e4) times that factor, about 1e-5. I'll state those two levels, because the old "up to about 2e-4" figure doesn't follow from the stated bound. I'll also note that with zeroMean the "energy" is the spread about the mean. The constants themselves stay at 1e-5 and 16.

The redetect recommendation moves from 0.85-0.9 to 0.7-0.8 in the option's doc comment, and to 0.75 in the CLI help. The reason to state is that a template renewed mid-occlusion may fall short of the higher level. The parametrised Redetect test should pin this down with three cases, all keeping the expected flag false: Recommended at 0.75, a Higher case at 0.88, and Lower at 0.7. The library default, following `--threshold`, stays as it is. A test of the guard itself would ideally check that a near-empty box beside a real peak never wins, but whether such a test exists still needs a look.